The studio has no guided lessons. We want a lessons panel, opened with the key "l", that takes a learner through a lesson step by step, with questions to answer. When a step talks about something on screen, such as a status line, that spot should be visibly framed. The right answer to a question should also stand out, so the learner can follow along.

The Gui header has a small palette of CellColour constants: ink, warning, field, button and the dark list colour. It has nothing to draw attention to a spot on screen, and nothing that marks an answer as right. Since the lesson panel points at things, it needs a highlight colour that is clearly different from the blue controls and the red warning. I am using an amber lookColour for that and a green rightColour for the correct answer. I am also adding a static Gui::frame(min, max) that draws a two-pixel rectangle on ImGui's foreground draw list. Drawing it there, rather than inside a panel's own window, keeps the frame above every panel, whichever one the target sits in. It also needs no Gui state, which is why the function is static.

The layout code records the corners of what can be pointed at, such as the stability lines, and then calls frame with window-pixel coordinates. The rectangle is drawn exactly on the given edge, with no padding. The panel text should show the target's name in lookColour so it matches the frame. A check should confirm that the frame appears over an open list and that no frame is drawn when look() is null.